When the system load runs, the progress window redraws its row counter ("row/count") and sub-bar for every row written. Large tables are slowed down by screen updates nobody can read at that speed. Drawing should follow a time-based pace instead: skip intermediate rows when they come faster than the window needs, but always show the final row of a table. If a row fails, the window should keep whatever it drew last. This pacing should apply to table loads and to lot uploads, and tests must be able to make it predictable.

The progress window probably updates `lbSubOperation`, `pbSubOperation` and the overall bar once per row written, because the existing breeds test only checks the end state: three rows give "3/3", a maximum of 3, a value of 3 and an overall value of 1. That test cannot tell "drawn after every row" from "drawn only at the end", so it says nothing about pacing. I want a shared pacing object, `TRitmoProgresso`, with an interval in milliseconds that callers consult before repainting. The final row of a table or round is drawn regardless of the interval.

I prefer a time interval to "every N rows". A fixed row count is wrong for both a table of five rows and one of fifty thousand. A time interval holds the repaint cost steady whatever the table size. The interval is also settable, through `DefinirIntervaloMs`, which is the only way to make the test deterministic. An interval of 0 means every row is drawn. An interval of 3600000 means no intermediate row is drawn within a test run. The normal value appears to be 40, because every cleanup restores it.

The hard case is a failure partway through a table. To see what was actually drawn, rather than only the end state, I stop the load midway. A temporary trigger on `tb_racas` raises ABORT when `NEW.id = 4`, and the reply holds five breeds. `Executar` must then throw `Exception`. With interval 0 the window shows "3/5" with the sub-bar at 3. With the long interval it still shows the "..." set by `Init` and the sub-bar stays at 0. In both cases the overall bar stays at 0, because the table did not finish. This is also why the forced last-row draw belongs to the successful end only: the failed run must not show rows that were never written.

After dropping the trigger, calling `Init` again and running again, the window must show "5/5" with maximum 5, value 5, and the overall bar at 1, under either interval. That pins down the rule that the last row is always drawn. I turn the test into a data-driven one with columns for the interval, the expected caption and the expected position. I reset the interval to 40 inside the test before the final comparisons. I also reset it in `cleanup`, so a failed comparison cannot leak interval 0 or the long interval into later tests.

The same pacing should reach the lot uploads. Their test records what the window shows when the round is posted: the lot name, "IATF1", "2/2" on the sub-bar and "0/1" overall. It also counts sub-bar values strictly between 0 and the maximum: 1 with interval 0 and none with the long interval. The other sync test suites that drive the progress window need the same reset to 40 in their `cleanup`.

For this file I need the new header and the exceptions header for `Exception`, plus `QSqlQuery` to create the trigger. The trigger is TEMP so it disappears with the database that `cleanup` resets. It still needs to be dropped explicitly before the second run inside the same test.